When a rollback is refused partway, the outcome is uneven today. Once the database holds the savepoint's block, the command is treated as done and announced, even if the savepoints' move, the model's reload or the design name then failed. That leaves the database, the project's model, other clients and the project file out of step. A rollback should be all or nothing. If it succeeds, everything agrees on the savepoint's block under its name. If it fails, nothing changes anywhere and one message says why. The fault sweep should check this, including for a block renamed since its savepoint.

The current fault sweep in the rollback tests walks positions from 1 up to 999 and stops at the first run where no call was refused. For an unhandled run it checks that TOP still has its old index, still holds the LATER net, still has one savepoint, and that nobody heard an announcement. For a handled run it only insists on a new index without the LATER net and one NOLPUSH announcement selecting it. It then tolerates a partial result: if the design name, the savepoints or the model are off, it just expects something in the pane. That tolerance mirrors the old code in CNOLProject::Impl::rollBack. That code ignored the return of doRollbackBlock, went on whenever an index came back, and renamed the design entry only if the name attribute stuck. The data store is moving to a transaction that spans the swap, the savepoints' rename and the restored block's load. The project wraps the whole sequence in a transaction hold as well. So the test must now demand the stronger contract.

The new contract has two branches. If the command is handled, the pane stays empty. The new index carries the design name "top_design" and exactly one savepoint, and the old index carries none. The project file's design entry names TOP again. A second engine client that follows the design and opens the new block sees the same model as the project's own client. If the command is refused, the pane carries exactly one line. The block keeps its index under whatever name it had: TOP, or RENAMED when it was renamed since the savepoint. The project file is byte-identical. Both the first model and the second client's followed model are unchanged.

To compare models I will use the support helpers for a database view and its differences. I will also use SecondClient, which needs a constructor that does not depend on a LoadFixture. The rollback fixture has a design name, a top index and a host, and nothing else. So SecondClient gets a second constructor taking those three and keeps only the host reference for sending follow marks.

The renamed case matters because the project file is only touched when the names differ. I will pull the rename-and-rewrite-board.xml steps out of the existing renamed test into a fixture helper, renameSinceSavepoints. I will also add designEntryBlock to read the entry's block, so both the single test and the sweep can use them. topNow gains a name parameter, since after a refused rollback of a renamed block the index must be looked up under RENAMED.

RollbackRun takes renamedSince in its constructor. The constructor sets everything up, takes the "before" snapshots of both models and the file, and drains the pane so that only the rollback's own messages count. The LATER net is added after the savepoints. Its index is now kept as a member, and the setup waits until the model knows the net. Otherwise the "before" snapshot could race the notification thread.

Rather than probing up to a fixed bound and breaking on the first clean run, I will first run the rollback once with counting on to learn how many database calls it makes. Then I sweep exactly 1 through that count for each variant. Every position should refuse something, and the test asserts that at least one was refused. It prints the call count and the number refused per variant so a shrinking sweep is visible in the log.